When the module starts up and loading the space-group tables goes wrong, the problems are collected in the startup run log and never shown. The run still goes on with whatever loaded, but the user never learns what failed. The problems should be reported once, on standard error, at startup.

In StartModule I route messages to run logs, create a RunLog, and call LoadSpaceGroupTables. Anything that loader reports goes into that local log, which is dropped when the function returns, so the problems vanish. I don't want loading problems to stop startup. A run should go on with whatever tables loaded, the way the program does. So after loading I read log.Text() and, if it is not empty, write it once to stderr with fputs. It is printed here and nowhere else. An empty log prints nothing. I still need to check whether LoadSpaceGroupTables reports anything outside the log, which would then show twice.

A test should start the module with a damaged or missing table and check that stderr gets the message text once while startup still finishes. A clean start should write nothing to stderr. Separately, I rewrap the long Fail call in LoadDataSet. Its message text stays the same.